Double-clicking an inspection field on the receive-data form opens the vehicle lookup dialog. If the ledger record's vehicle is not in the vehicle table, the dialog opens on the first record anyway. Pressing OK without picking anything then copies that unrelated vehicle into the ledger. OK without a choice should copy only the record's own vehicle. When that vehicle cannot be found, the ledger record should stay untouched in Browse state.

Right now `ShowLookup` clears and switches off the filter, moves to the first vehicle, and calls `Locate` on the two key fields with partial matching. It throws away the result of `Locate`. When nothing matches, the cursor stays on the first record. `InspectionDblClick` then shows the car form. It returns early only when neither OK nor a choice was made, or when `row_id` is 0. So a bare OK on whatever record happened to be current goes on to `GoToRecord` and copies that vehicle into the ledger. The dialog cannot tell "found the record's own vehicle" apart from "fell back to the first row".

I'll have `ShowLookup` return the `Locate` result and update its header comment to say it gives false when it falls back. In `InspectionDblClick` I'll remember the row id that was located, or 0 if nothing was. I considered checking inside the dialog instead. But the form already decides what to copy after the dialog closes, and comparing `result.row_id` with the located row there is simple. So when OK comes back without `chosen`, I'll return unless the row is the located one. A choice made in the list still counts, even without OK, and still writes the two bound fields as before.

In the tests, the direct `ShowLookup` check should assert true for the 大野/品川300 match and false for 山田. In both cases the row positions stay the same as now. The form test should set the name to 山田, answer OK with no choice on row 1, and expect Browse state with the name unchanged. After that, it sets the name back to 大野 so the next step, a choice without OK, still runs from a record that matches.